The settings fuzzer checks that a loaded display mode lies between the window mode and the fullscreen mode. That range test no longer says exactly which modes are valid. The check should accept fullscreen or any window mode the program can actually open, and reject anything else.

Today the harness feeds arbitrary bytes to the settings loader and then asserts that every field stays within its limits. For DisplayMode it asserts DisplayMode >= ModeWindow && DisplayMode <= ModeFullscreen. That only holds if the valid modes form one contiguous block of enum values ending at fullscreen. It probably no longer describes the windowed modes, and it can either pass a value the program cannot use or reject one it can.

I would rather not copy a new list of enum values into the fuzzer. I will ask the same question the program asks: does this mode give a usable window scale? So the check becomes DisplayMode == ModeFullscreen || WindowModeScale(DisplayMode) != 0. Fullscreen has to be allowed separately, since it probably has no window scale. A zero scale marks a value that is not a real window mode. I still need to confirm that WindowModeScale returns zero for every unknown value rather than indexing past a table. The fuzzer should then show that the loader replaces any unrecognised mode byte with a valid one.